The asset generator's types are named inconsistently. Colour is `SRgb`, the canvas and random generator are `CCanvas` and `CRandom`. But the 2D vector type and the painting parameter structs (star field, cloud layer, conifer, leaf tree) have no prefix. Scene code mixes both styles on the same line, which is confusing to read and hard to extend consistently. Please bring these types in line with the project convention: plain structs carry an `S` prefix, like `SRgb`. The rendered images must not change.

The scene code uses two naming styles side by side. The dusk scene declares `kGlow` as a `Vec2` next to `kDusk` as an `SRgb`. It builds a `CloudLayer` for the streaks and passes `Vec2`-typed lambdas to `paintSdf`. `paintBough`, `paintBranch`, `paintTrunk` and `paintFallingLeaves` build and pass `Vec2` values throughout. The shared painting header declares `StarField`, `CloudLayer` and `Conifer` without a prefix, and `paintMoon` takes a `Vec2` centre. Yet `SRgb`, `CCanvas` and `CRandom` already follow an S-for-struct, C-for-class scheme. Nothing is broken at runtime. The types simply predate, or slipped past, the convention.

I will rename rather than add aliases. A `using Vec2 = SVec2;` would let old code compile, but then two spellings would live on indefinitely. The point is one name per type. So the vector becomes `SVec2`, and the parameter structs become `SStarField`, `SCloudLayer`, `SConifer` and `SLeafTree`. Every use gets updated directly: constants, function signatures, lambda parameter types, local declarations, and the `std::vector` of polygon points in the moonlit scene's tower helper.

This is purely a spelling change, so behaviour should stay identical. Braced initialisation still works the same way. For example, `SCloudLayer streaks{150, 300, ...}` fills the same members in the same order. A few call sites never name the type at all. `paintStars(c, {90, 0, 150, 0.5f, 201, nullptr})` and `rotate({size, 0}, ...)` deduce it from the parameter, so they need no edit and follow the renamed declarations automatically. Lambdas that ignore their argument, such as `[crown](SVec2)`, only need the parameter type respelled.

The rename has to reach wherever the vector is defined. That is probably a math header that also provides `length`, `lerp`, `rotate` and the SDF helpers like `sdTaperedCapsule`, `sdCircle` and `sdEllipse`, and each of those signatures changes too. `paintSdf`'s own declaration probably mentions the vector type in its callback signature and needs the same treatment. I also need to update every other scene file, the moonlit lake one among them, and the shared painting source and header. After the edit I should search the project for any remaining bare `Vec2`, `CloudLayer`, `StarField`, `Conifer` or `LeafTree` tokens. I need to watch for comments, and for an identifier that merely contains one of those names, so I don't rename something unrelated.

One subtlety is the struct members that are themselves vectors. `SConifer::base` is one, and the leaf-tree struct probably has similar fields; their types change but their names do not. Operators defined on the vector, such as `+`, `-` and scalar `*`, must move with the type so that expressions like `at + SVec2{0, -60}` still resolve. If any operator were left declared against a leftover alias, overload resolution would not differ, since an alias names the same type. A clean rename with no alias avoids that second spelling.

For verification, the build compiling cleanly is the first check. The stronger check is that output doesn't move. Every scene is seeded deterministically (202, 224, 225, 101 and so on), so regenerating each asset and comparing it byte for byte against the current output should show no difference. If the project has image snapshot tests, they should pass unchanged, and that equality is exactly what a test ought to pin down.